The walk test's time limit is forgotten between sessions. Each time the program starts, the operator has to set the limit again, even though a site is usually walked the same way every time. The transmitter list already comes back at the next start. The limit used for the last walk test that was started should come back the same way. It should be kept per user in the same place, with 0 meaning no limit.

Today this file has restoreTransmitterList and saveTransmitterList, and both are tied to kTransmitterListValue. The restore function tries HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, and returns the first text readText finds, or an empty string. The save function writes REG_SZ to the first root where openSettingsKey succeeds and RegSetValueExA returns ERROR_SUCCESS. If no root works, it throws ERegistryException naming the value. The walk limit needs exactly this handling under a second value name. I could copy both functions under new names, but then the root walk and the error path would exist twice. Instead I'll make them restoreUserText and saveUserText, which take the value name as a parameter. The error message will name whichever value failed. restoreTransmitterList and saveTransmitterList remain as inline wrappers in the header, so their callers don't change.

The header also needs kWalkLimitValue. The window needs a walkLimitUsed callback, called at the end of StartWalkClick with the minutes so it runs while the test is already going. The main form reads the value back when it creates the transmitters window. An empty or unreadable value comes back as "", and toInt turns that into 0, meaning no limit. The existing restart test should also set the limit to 15, start a walk, and then expect 15 after the next start.